The colour definitions in the Farben namespace use a brace style that doesn't match the project's formatting convention. Braced initializers are written tight, like Gelb{255, 200, 0}. This header should follow the same layout as the rest of the codebase, so the formatter leaves it alone and reviews stay free of whitespace noise.

The header defines the brand colours as inline const QColor values: Gelb, Gruen, Blau, Violett, Magenta, Dunkelgrau and Schwarz. It also defines the five-entry Regenbogen array built from the first five. Every braced initializer is written without spaces, both between the name and the brace and inside the braces. The other sources are moving to a spaced style, as in scheitel { -0.25, ... } and the nested Abschnitt initializers. This header is the odd one out.

I only reformat: a space before each opening brace and padding inside it. The RGB values, the element order of Regenbogen, the comment on Dunkelgrau and the namespace stay exactly as they are. Nothing behaves differently, so no new test is needed. Existing image-rendering checks, if any, should produce the same output. Running the formatter over the whole tree probably catches any remaining headers.